The skin-reading and skin-writing helpers still use the old enum types with prefixed constants: TAlignment with taCenter, LqMorphKind with mkDefault, LqStretchType, LqInactiveEffect, and LqStdCommand with cmDefault. The skin model structs and the tests use them too. The rest of the code is moving to scoped, descriptively named enums: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand, with values such as TextAlignment::Center and FrameCommand::Default. These helpers should take and return those types. The INI words that are read and written, and the fall-back values, must not change, so existing skin files load as before.

Today the header declares ReadAlignment, ReadMorphKind, ReadStretchType, ReadInactiveEffect and ReadCommand over the old types. The same goes for their text counterparts AlignmentText, MorphKindText, StretchTypeText, InactiveEffectText and CommandText. ReadAlignment defaults to taCenter and ReadCommand to cmDefault. The spec structs (CaptionSpec, ObjectSpec, FrameSkin) hold fields of these types. So the whole surface has to switch at once, or it will not compile against the new enums.

The change itself is mechanical. The header signatures take the new types, and the default arguments become TextAlignment::Center and FrameCommand::Default. In the implementations, each constant maps to its scoped counterpart. taLeftJustify becomes TextAlignment::Left. stVert and stHorz become Vertical and Horizontal. ieGrayScale becomes InactiveEffect::Grayscale. The old mkDefault becomes MorphKind::Fade, so I need to confirm that Fade sits where mkDefault did, probably index 0 in kMorphWords. ReadMorphKind, ReadInactiveEffect and ReadCommand build values by casting the WordIndex result. Because of that, the order of the new enumerators has to match kMorphWords, kEffectWords and kCommandWords exactly. MorphKindText also indexes kMorphWords through std::size_t(k), so that mapping relies on the same order.

Keeping the helpers separate, rather than folding them into a generic template, keeps every fall-back explicit. Those fall-backs are part of the skin format: an odd alignment word reads as Right, a bad stretch word as Horizontal, a bad effect word as Grayscale, and a bad command word as MinimizeToTray. Every caller elsewhere that names the old constants still needs a sweep. The existing enumeration test should be rewritten with the new names and the same expectations. That includes exact-case comparison, where "TACENTER" reads as Right, and the absent-key defaults. The round-trip test should also write each value as text and read it back to the same scoped value.